Today a letter typed into a cell of the solver's table is treated as noise. "2x" is read as 2 with "x" ignored, and the cells are reported as not clearly a number. A student who writes a system with a parameter, such as k in a cell, gets no sign that the system is really a family of systems, one for each value of k.

Letters should be recognised as a parameter. The verification texts should name the parameter and point to the Discussione window, where the system is discussed for every value. A cell that truly cannot be read, such as one dividing by zero, should still be reported plainly.

The test file pins two kinds of wording. The first is dalleCelle, the sentences Verifica gives about the cells as written. The second is suggerimento, the per-cell hint of what was read and what was dropped. The present rows use "2x" and "-3x" as examples of cells that do not clearly say a number. Once a letter means a parameter, those rows would be testing a different feature. I switch their junk character to "#", so the existing cases keep checking a symbol that is really meaningless, with the same wording as before.

Then I add rows for the new behaviour. When cells hold "2k" and "k", the expected text names the parameter k. It says that as written this is a system for each value of k, and that it is discussed in the Discussione window. The harder case mixes a parameter with an unreadable cell ("1/0"). There the division by zero should win, and the only expected message is "La cella in riga 2, colonna 2 non si legge: divisione per zero." I don't want two overlapping messages in that case. The cell hint for "-3x" keeps its old reading, "letto come -3, ignorato \"x\"". It then adds a pointer that the cell holds the parameter x and should be looked at in Discussione. The numeric reading in the hint stays as it was, so the hint stays truthful about what the plain solver does.

Other code moves with this. FormCalc gains a Discussione button and a line that refreshes on every undo step, and the tab-order test lists the new button. The wording these tests fix must match what Verifica and the hint builder produce. Those producers still need a look, so that letter detection ignores non-letters like "#".